When an exception is thrown on one thread and rethrown on another, for example through std::rethrow_exception or future::get, the crash report shows where it was first thrown. It should show the rethrow on the current thread instead: the place, registers, callers and stack of that rethrow. Otherwise the report points at a thread that is not the one crashing.

Today only the throw itself is hooked. The __cxa_throw wrapper captures the registers at the call and records the raise in the thread's state, including PendingType, PendingStdException and the raise context. An exception that crosses threads is never thrown again on the receiving thread. It travels in an exception_ptr and re-enters through rethrow_exception, so the receiving thread has no raise recorded for it. I plan to wrap rethrow_exception the same way, with an assembly entry that calls a recorder and then jumps to the real function. That covers every path, future::get included, without changing any callers.

The recorder should note the rethrow only when this thread did not throw that object last. To make that comparison possible, TavrinRecordThrow needs to store PendingThrown. The register capture moves into ContextAtCall so the throw and rethrow paths share it. Reading the object out of an exception_ptr already exists in HandledExceptionHeader, so I'll move it into a shared ThrownObjectOf. ReportedException then calls TakeRethrowAsRaise for the reported error, and also for a translation's foreign exception when that differs from the error. Tests should cover a cross-thread rethrow reporting the rethrow site, and a same-thread rethrow keeping its original raise.